predictor_for always runs the weighted refit and scores all three candidates, even on chunks where the plain least-squares fit codes the sample no better than no prediction at all. Such chunks should settle on none without paying for the refit. The header comment should describe the resulting rule.

Today predictor_for fits a predictor to the sampled blocks and always builds the refitted one, whose squares are weighed by the two misses before each. It then keeps whichever of none, fitted and refitted gives the fewest sample_bits, preferring the earlier of equals. The refit is a second least-squares pass with a weighting callback, and it is spent even where prediction does not pay. I mean to score none and fitted first and return the default Predictor unless fitted_bits is strictly below unpredicted. I write that test as a negated less-than so that a NaN also falls back to none. Only then do I refit. The refit wins only with strictly fewer bits than the fit; when it comes back identical to the fit, I return fitted without scoring it again.

This is a real change in which predictor gets picked, not only a speed-up. A chunk where the fit loses to none but the refit would have beaten none now gets none. I accept that in exchange for skipping the refit. The header comment has to state the new order. Tests should pin down four cases: a tie between fit and none gives none, a refit that is strictly better is taken, a tie between refit and fit keeps the fit, and a chunk where prediction doesn't pay gives a zero predictor. The encoder output for some chunks probably changes, so any stored expected bytes probably need a look.